A sealed vault can hold folders, but the main window gives no way to make one or to rename an entry. The File menu runs straight from Close to Change password, and the list's right-click menu goes from Delete straight to Put back. Users want "New folder" (Ctrl+Shift+N) and "Rename" (F2) in both menus, each with a status-bar prompt. With no pane active, or in a classic vault that has no folders, both commands should be greyed out. The view's GUI tests should pin down where these entries sit and when they are enabled.

Today the File menu holds New, Open, Close, a separator, Change password, Recent File and Exit. The view's context menu runs Cut, Copy, Paste, Delete, a separator, then Put back, Get, Extract, Extract to, View and Properties. ViewGuiTest checks each menu item by item with its label and command id, so any entry I add shows up there.

In the main frame I will add a separated group after Close: "New &folder\tCtrl+Shift+N" and "Rena&me\tF2". I will also add accelerator entries so the keys work without opening the menu, and prompt strings in the command-string table. A folder-up command gets an accelerator and a prompt but no menu item. In the context menu, "New folder" and "Rename" go after Delete in their own group, between separators, ahead of Put back. Grouping them this way keeps the existing clipboard and extraction groups whole. When no pane is active, the frame binds the new ids to its disabling UPDATE_UI handler, the same way it already treats the contents command range. I use a separate bound range rather than widening the existing one.

The test updates follow the menus. MenuBarHoldsEveryMenuAndItemInOrder gets the two new File items and the extra separator, with their exact labels and accelerator text. ContextMenuHoldsItsItemsWithTheirStates gets the new group in its expected order. Its disabled-state loop gains cmd::kNewFolder and cmd::kRename, while Delete stays enabled. That pins the fact that, in the state this test sets up, folder commands do not light up the way Delete does. The fuller behaviour is covered by a separate folder GUI suite: typing a name, entering a folder, renaming, dragging into it, and the classic vault's greyed commands with their status-bar reason.